Several rows and set-up statements in our WMF player tests run far past a comfortable width: builder chains of many record calls, long expected-value lists and a one-line lambda. They are hard to read and review side by side, and the helper builder and the stress tests have the same problem. I want the longest of these lines wrapped so each reads at a glance. Every test must still build exactly the same bytes, keep its row name and expect the same results. No behaviour or coverage changes.

The data functions here build WMF byte streams by chaining calls on a builder: a start such as tenToOne() or threePens(), then rec and raw calls, then bytes(). Often the row name and the expected values sit on the same line. The worst cases are rows like "a full table", "deleted and never made objects are not selected", the restored lambda, "5,000 saves and 6,000 restores", the clipping set-up, the EXTTEXTOUT payload, the STRETCHDIB call in the bitmap check, and the "bad" lambda. None of this is wrong. It is just too wide to read.

I have two ways to wrap, and the code allows both. Where the chain starts from a temporary, such as threePens(), tenToOne() or B(...), I have to keep it one expression. I break it before a leading .rec and indent the rest under the first line, or I move the expected values onto a line of their own. Where the chain works on a named builder, such as full, deep or b, I can split it into separate statements: first apply the DELETEOBJECT, CREATEPENINDIRECT and SELECTOBJECT records, or the final RESTOREDC, and then stream full.rec(RECTANGLE, kBox).bytes() into the row. That reads better than a chain broken three times. For the bitmap check I pull the B::stretchDib(...) result into a named QByteArray before it goes into playRecorded.

The risk in splitting is whether rec and raw change the builder in place. Splitting full.rec(...) into its own statement only keeps the same bytes if rec appends to *this and returns a reference. If it returned a modified copy, the split statement would throw away its records. The existing loops, such as full.raw(CREATEPENINDIRECT, ...) and deep.rec(RESTOREDC, {-1}) used as bare statements, already depend on in-place mutation, so this is sound. I'll still check the builder's signatures. Order matters too. The records must go in exactly as before, with the RECTANGLE last, because the expected pen is the one in force for the rectangle drawn last.

The two lambdas need care. For restored, I keep it one return expression and only add a line break before .rec(SELECTOBJECT, {2}). For bad, I give the body its own lines without changing what it streams. The EXTTEXTOUT payload concatenation breaks before the trailing +. The "Sun" literal with length 4 must stay exactly as it is so the padding byte survives.

The same treatment goes into the builder helper and the stress tests. In bytes(), the placeable-header comment moves above the if and the frame goes into a short local. In setClip, the clip path is taken once and its bounding rect computed from it. For a null clip that gives an empty path, whose bounding rect should match the QRectF() used before. I'll confirm that both are null, since tests compare the clip box. Some very long data rows, such as the RLE rows, I leave alone for now, because their columns line up in a way worth keeping.

No new test is needed. What has to hold is that every row keeps its name and the same expected columns, and that the whole suite produces the same pass results as before. A rebuild followed by a full run is the check. Any change in a pen colour or a drawn count would point to a reordered or lost record.